When the database falls behind, requests waiting for a database worker pile up in a queue with no limit. Clients hang longer and longer, and memory use keeps growing. Past a sensible backlog, the server should answer at once with a 503, a retry hint and a bilingual message, so clients back off instead of waiting. Live followers of a game should not break when this happens.

Today StoreWorkers::Submit pushes every job onto m_jobs under the mutex and wakes a worker. It never refuses anything. Run returns nothing, so callers such as Answer, RecordEvent, FollowGame and Followers::Reload can't tell if their work was queued. I'll cap the queue in Submit: once m_jobs holds the backlog limit (checked with >=), it returns false and drops the job. Run passes that bool back and is marked [[nodiscard]] so no caller quietly ignores it. On the request paths, a small Ask helper replies with an overload response when Run fails. In this file I'm adding Overloaded beside StoreFailure. StoreFailure's "database cannot be reached" branch already builds a 503 with a Retry-After of kRetryAfterSeconds, so I'm pulling that into a shared Unavailable helper and building both answers from it. That keeps the two responses in the same shape.

Followers::Reload needs care. If its job is refused, loading must stay false, or that game would never reload again. So I assign Run's result to followed.loading, and the next event tries the load again. Tests should cover these: a full queue gives a 503 with a Retry-After header and the JSON error body, the job is not run, and a refused follower reload can still reload on a later event.